Text recognition on scanned documents always uses English unless the user names languages, so German or French scans come out garbled when nobody thinks to pass a language. It should pick the language from the document's own metadata or from the user's locale when none is requested. When the needed language data is not installed, it should say which data is missing rather than silently producing poor text.

Today `SetUpRecognition` sets the languages to `options.languages` only when that is non-empty, and otherwise leaves the "eng" default in `RecognitionSettings`. Nothing looks at the document or the environment, so a German scan gets recognised with English data. The choice has to be made per document, because only the document knows its own language tag (for example a PDF catalogue's /Lang). So I stop deciding the language here. Instead I hand over what the choice depends on: the requested languages as they stand, the locale, and the list of installed language data, which becomes `requested`, `locale` and `installed`. The list of installed data has to be read now, before the helper locks itself down, because it probably cannot read the language data folder afterwards. The locale follows the POSIX order: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, or empty if none is.

A missing language gets reported through a new `missing` callback. It is wired up only when progress reporting is on, next to `ReportProgress`, and it writes a line built by the helper's `MissingLanguageLine` to stderr and flushes it. Tests should pin down the order of choice: requested first, then the document's tag, then the locale's language with English, then English alone. They should also check that a requested language that is not installed is named and that the document is refused.